The CO2 calculator page test fixture carries its own copy of the setup for opening a tab and looking it up: start the app in a language with the day theme, select "tab.co2calc", then cast the tab out of the tab list. The same steps are probably repeated in other page tests. I want that setup shared so each page test stops restating it.

Right now CO2CalcPage derives from testing::AppTest. It defines Open(lang), which calls Start(lang, "day") and SelectTab("tab.co2calc"). It also defines Tab(), which finds the tab's index with tabIndex, takes it from app->tabList with at(), and uses dynamic_cast to turn it into co2CalcTab&. Nothing in these two helpers is specific to the CO2 page except the tab type and its key. So I'll make the fixture derive from a PageTest template in page_fixture.h, with co2CalcTab as the type argument, and delete both local helpers. I'm using a template over the tab type rather than a virtual hook because Tab() can then return the concrete type without a cast in each fixture.

The template needs to know the tab key. I still need to check how PageTest gets it from the type. It also has to keep the "en-GB" default for Open and the "day" theme, so that existing callers of Open() and Tab() build unchanged. The page-specific helpers such as In(at) stay in this fixture. I don't need a new test. The existing CO2 page tests passing unchanged is what shows the setup behaves as before.